The amp and tube waveshaper styles use an exponent of 0.8. With that exponent, ArcTan and DivAbs go through the general exponent path, which applies a log and an exp around the curve. That path costs more than it needs to, and it loses some precision at the ends of the range. These two curves at exponent 0.8, with a negative-half scale, should get cheaper and more accurate clipping.

Today the dispatcher sends ArcTan and DivAbs with a differing p to the PB kernels. Those raise the magnitude to p with exp(p · log a) and undo it with the inverse power the same way. For exactly 0.8 the inverse is 1.25, which is x times the square root of the square root of x. a^0.8 can be written as a times a^-0.2, and a^-0.2 can be found from a bit-pattern guess plus three Newton steps. Neither side then needs log or exp. I am declaring FourFifthsB entry points next to the existing PB ones, with the same shape as the B variants: in, out, n, negativeScale. The header comment also needs to explain what the new variant is.

Several other pieces change with it. The factory must use an exact test, v == 0.8f, rather than the tolerance that differsFromOne uses, because a nearby exponent does not have 1.25 as its inverse. squareRoot has to be added to the SSE2 pack, and floorLanes has to move there. The AVX2 file needs its own kernels and declarations. Inputs of zero and NaN should give 0, subnormals should be treated as the smallest normal float, and infinity as the largest float. Tests should check that 0.8 selects the new kernel while nextafter(0.8) and 0.7 still select PB.